Two menu tests repeat the same block verbatim. One checks that configuration items open their dialogs under the menu caption. The other checks that items running a toolbar command open a window under the button's tooltip. In each loop iteration the block sets up a click on "Esci" in the next modal, records that window's object name and title, and triggers the action. The duplication makes the tests harder to read. It also means any change to how a window is opened and dismissed has to be made twice. The behaviour under test must stay exactly the same.

Both loops in MenuTest currently declare two QStrings, nome and titolo. They then call test::clickInNextModal with "Esci" and a lambda that copies the modal's objectName and windowTitle into those strings. Finally they trigger a QAction: f.MenuConf[c.voce] in the configuration test, c.voce in the toolbar test. That is six lines in each test, and the only difference is which action gets triggered. The ordering matters. The modal hook has to be registered before trigger(), because trigger() blocks inside the dialog's exec.

I'll lift this into a static helper on the fixture. It takes the QAction*, performs the same registration and trigger in the same order, and returns a std::pair<QString, QString> of name and caption. The callers bind the result with a structured binding, const auto [nome, titolo], so the EXPECT_EQ lines below stay untouched. A static member fits because the helper uses nothing from the fixture's state. I'd rather return a pair than pass two output references, because the caller then gets const locals and the call reads as one expression. A small struct with named fields would be clearer but heavier for two strings that are unpacked immediately anyway.

The lambda captures the helper's locals by reference. That is fine because clickInNextModal's callback probably runs during trigger(), before the helper returns, which is the same lifetime the inline version already relied on. If no modal appears, both strings stay empty and the existing EXPECT_EQs fail just as they did before. No other file needs to change. The tests themselves are the verification: both must still pass with the same expected window names and captions for every case in their tables.